When the program cannot save the timetable because the target folder is not writable, the user gets no clear explanation or guidance. The wanted outcome is a Spanish message that names the folder and the intended file, and tells the user to save with "Salvar horario como" into a writable folder. When a suitable folder is known, the message should suggest it.

The Formatos table maps message keys to Spanish format strings. It already covers related folder problems, such as the start folder being unusable and "SCarpetaInicioEnlace" for a broken symbolic link. Nothing in it explains that the timetable could not be written because its folder lacks write permission. The code that detects this probably still needs a look. Whatever it is, it needs a text to show. I am adding two entries. The first takes three %s arguments: the folder, the intended file name, and an example writable folder. The second takes only the first two and applies when no example folder is known. Using two keys instead of filling the third %s with an empty string avoids a sentence ending in "por ejemplo ." with nothing after it. The keys stay in alphabetical order next to the other SCarpeta entries, which probably matters if the table is searched by key.

The calling code must choose between the two keys depending on whether it found an example folder, and it must pass exactly the matching number of arguments. A test should check that each key exists in the table, that each has the expected count of %s placeholders, and that the formatted text names the folder and the file.